In a router's panel, a row's cost is drawn inside the design's fixed box. Wide costs such as two-digit numbers or "inf" then come too close to the row's letter on the left or to the arrow on the right. This happens in the plain look at both small and larger sizes. Only the heavy projector look currently keeps clear of them. Every cost should keep some air from its letter and its arrow, whatever its width, look or scale, so the table stays readable once routes are broken or large costs arrive.

Right now `PanelScene::Write` only adjusts cost boxes when `look_.heavyRows` is set. In that case it stretches the cost's place to run from the letter's right edge plus some air to the shaft's start minus the same air, and centres the cost in that span. In the plain look the design's box is used as is. A one-digit cost sits fine there, but "inf", "15" or "16" centred in that box can spill toward the letter or over the arrow's start. The cause is that the design's box was sized for narrow figures, and only the heavy face ever got the wider span.

I'll measure the text first, since the width is already computed in whole pixels, and only then decide on the box. I'll work out the span between letter and shaft, inset by `kCostGap` times the row font's pixel size. The wider span replaces the design's box in two cases: when the look is heavy, or when the text centred on the design box's centre would cross either bound. Narrow costs in the plain look then stay exactly where the design put them, which is better than always recentring them. The 0.12 gap also looks too tight, so I'm raising `kCostGap` to 0.2. The squeeze path still handles text wider than even the widened span.

The test has to know how each text was aligned to work out its drawn left edge, so `RecordingCanvas` must record the `TextAlign` in each mark. The test breaks A's links so it shows "inf", and sets C's table to hold 15 and 16. It then paints both panels in both looks at two scales. For each cost it checks that the left edge lies past the letter's right edge and that the right edge stays short of the shaft start, and it counts that every expected cost was seen.